A few test sources no longer match the project's formatter style. In the platform-config test, one expected-warning assertion runs past the column limit, while its neighbour is already wrapped. The tests should be laid out exactly as the formatter would produce them, so format checks pass and future diffs stay clean.

In KeysValuesAndWarnings, the assertion on result.warnings[3] (the "absent" is no driver for controller message) sits on a single line that is too long for the column limit. The warnings[4] check just below it already puts the expected string on a continuation line. Other test files have similar drift: trailing comments that are not aligned, and packed initializer rows that the formatter lays out differently. So this is layout only. I must not touch the string literal, because the test compares the warning text exactly.

I break the call after the first argument, with the literal on an aligned continuation line, matching the warnings[4] style. That is what the formatter itself produces. Shortening or splitting the message would change what gets compared. The other test files need the same layout-only changes. There is no new behaviour to test: the existing assertions should pass unchanged, and a formatter run over the file should leave it as it is.